Resetting a large network is slow. The scene deletes its element items one at a time, and the cost grows quadratically with the number of elements. The reset should be fast however many elements there are. It must still leave the view's ghost items in place, end with no element selected, and rebuild exactly one item per element. Node items also need to respect their own element's data: a hidden node and its counter label stay hidden, and other nodes are not affected.

Today NetworkScene::clearItems takes the ElementItems out of m_itemsById, clears the extreme-item pointers, and deletes each graphics item in turn. Each deletion leaves a hole in the scene's list of top-level items, so a reset costs time quadratic in the element count. QGraphicsScene::clear() removes everything in one pass, but it would also destroy the view's ghost items, which are not elements and have to survive a reset. My plan keeps the per-item deletion for small scenes, below 64 elements. For larger ones I collect the scene's own graphics items into a set, call removeItem on every parentless item outside that set, call clear(), and then add those other items back. Child items such as labels and arrow heads go away with their parents, so only top-level items need stepping aside. Removing the table entries first still matters, so that selection changes during the deletion reach no deleted item.

The ghost test has to reach the bulk path. It will add 100 elements before attaching, plus one more node, then select a ghost and reset. It checks that the ghost is still in the scene, that elementItemCount is 101 afterwards, and that selectedElementIds is empty. The last check catches a re-added ghost that still counts as a selected element.

The second test covers per-element updates. With node counters on, a single requestSetData on node a sets IsHidden and TickPos. Item a must then be hidden, its label hidden with it, and placed at the new position, while b keeps its visibility and position at 120, 0. Un-hiding a through setElement must show it again.